When a screen is popped off its navigation stack, or closed along with the presented stack it belongs to, nothing tells it so. Location tracking, map user-location following and pending search replies keep running as long as something still holds the object. Screens need a reliable signal that they have left the stack, so this work ends with the screen.

Today a view controller gets appearance callbacks and didMoveToParentViewController. Disappearing is not the same as leaving, because being covered by a push or a modal also makes a screen disappear. Destruction is not usable either, because releaseLater defers the release and other holders may keep the object alive. So a LocateMe or a map keeps reporting fixes into a screen nobody can see. I want a virtual hook, didLeaveScreenStack, driven by a non-virtual leaveScreenStack. That driver locks a weak self, calls the hook, then recurses over a copy of children_, so that a container's children hear it and a callback that changes the children cannot upset the loop.

I call the driver in two places. NavigationController::changeStack calls it for each removed controller after it detaches from its parent. dismissViewControllerAnimated calls it for every controller in the closed chain after the appearance transitions end and before releaseLater. The location-using screens override the hook to stop locateMe_, and the nearby screen turns off showsUserLocation and resets search_. A test should pin down three things. Covering a screen gives no notice. A dismissed modal hears it once, and so does a popped screen. Closing the nav stack notifies A and B right away while they are still held, and nothing more comes when the deferred release runs.